Several UI and game files each carry their own private copy of a helper that finds a child XML element, and the copies differ slightly in how they treat a null node, a null name or a failed lookup. Screen changes are also requested with bare numbers like 2. The copies should become one shared lookup with a single documented behaviour, and game-mode requests should read by name.

In the mission-over screen, the file-local childOf returns null when the node is null or getChild fails, and otherwise returns the child. The other copies vary. Some also reject a null name. Some ignore getChild's result and rely on the pointer staying null. Two take a std::string. I am putting one pair of overloads beside cXML in the Engine namespace, taking either a const char* or a std::string. They return null for a null node, a null name or a missing child, so this file's behaviour is unchanged for every non-null name. Because the argument is an Engine::cXML pointer, unqualified calls should still resolve to the shared version through argument-dependent lookup, so the call sites can stay as they are. The file probably still needs the XML header included, which is worth checking.

continueToMap calls setGameMode(2, true). Elsewhere, mode 2 is the world map, the mission-selection screen, so I will use a named mode constant there, as the battle and save-version call sites do. Tests should cover four lookup cases: a null node, a null name, a missing child and a found child. They should also check that continueToMap still switches to mission selection.